The application's message loop keeps a list of watchers that it tells about every pointer message it takes: real mouse moves and presses. That bookkeeping, reached through WatchPointerMessages, UnwatchPointerMessages and IPointerMessageWatcher, probably no longer has a user. The popup hooks also have a pause that appears to be going in the same cleanup. I want the pointer-watching facility gone so the loop does less for every message and the library carries no unused machinery. The test suite should then stop exercising behaviour that no longer exists, while the popup, hint and timer behaviour stays covered.

The test TheLoopTellsItsWatchersOfPointerMessagesOnly is the one place in this file that uses the watcher facility. It registers two watchers, one of them twice, and checks that a posted WM_NULL and WM_KEYUP tell nobody. It then checks that a real mouse move tells each watcher once. Finally it checks that a watcher may unwatch another watcher, or itself, from inside its own notification without the loop telling the one it dropped. Once WatchPointerMessages, UnwatchPointerMessages and IPointerMessageWatcher are taken out of the library, this test neither compiles nor has anything left to check. So it goes whole, rather than being rewritten against some other hook.

The loop only needed its reentrancy-tolerant list for these watchers. My guess is that the popup hooks were the real consumer, perhaps together with TvxPopupHooksPause, which is also losing its tests elsewhere. I still need to confirm in the project that nothing else registers a watcher. I also need to remove the declarations and the call in the loop that notifies the watchers, and make sure no header still mentions them. The neighbouring tests in this file stay as they are: the replaceable hint window test before it and the timer-and-idle test after it.

Coverage that still matters now lives in the popup tests. The hook-chain test there is reframed: a popup closed from inside the popup hooks must still leave the thread's other hooks that message, round after round. That test keeps pinning the chain behaviour, and it no longer depends on the hooks coming and going or on any pause. No new assertion is needed in this file. The check that matters is that the suite builds without the removed interface and that the remaining popup and loop tests still pass.